The package import tests repeat themselves. Two tests check import limits with nearly the same table and the same loop: one for total size (including the nested archive and the near-1 GiB seed), and one for tiny pictures, block rounding and the file count (including the 15001-file seed). They have drifted apart in what they check after a refusal or a success. Two link tests also copy the same dozen lines to export a character, a room and a project. I want one limits test that checks every case equally, shared export setup, and consistent formatting.

Right now OneLimitHoldsForThePackageAndTheArchiveInsideIt loops over cases that differ only in package and byte limit. On refusal it checks that the message contains "too large together", the counted total and the quoted shown name. It also checks that the folder listing is unchanged, that no "Imported Chars/<name>" folder exists, and that no character and no change signal appeared. ManyTinyPicturesCountWholeBlocksAndTheirNumberIsBounded runs a second, very similar loop that also sets importFileLimit. It compares the whole refusal text and checks the image pool stays empty. However, it never checks that the import folder is absent, and on success it never looks at the change signals. Each test catches things the other misses, only because they were written apart.

I'll fold the second table into the first and rename the test to TheLimitsHoldForThePackageAndTheArchiveInsideIt, since it now covers more than one limit. Each row gets two fields with defaults. The first is files, defaulting to Packages::kImportFileLimit, so the existing rows stay as they are. The second is refusal, a nullable whole-message text. When refusal is given, the test compares the exact text, substituting counted for %1. When it is not, the test keeps the looser "too large together" check. The Tiny package (three one-byte pictures, each taking a 4096-byte block) moves in with its list, inner zip and tinyFits sum. Each refused Tiny row also has to name its shown string, "Tiny.adc (gfx.chr)", so the quoted-name check works for it too.

Both fuzz seeds, nested and many_files, get loaded in one small loop that writes Deep.adc and Crowd.adc, dropping the kind byte as before. I'll tighten the size assertion to under 64 KB so the test still proves a small input is enough. The comment needs its size figure checked against the corpus file, because the many_files seed has to fit that bound.

After the merge, the success branch has to handle two payloads. For Tiny, p1.png to p3.png must exist in the import folder. For Nest, hero_stand.png must equal the source picture. Every success then checks findFirst, the ElementCreated signal naming the character, and isModified. Every refusal also checks that the image pool is empty and that the import folder is missing. So the Nest rows gain the image pool check, and the Tiny rows gain the folder and change-signal checks. These are the properties the test should pin down: nothing written, nothing registered, nothing signalled, and the exact message wherever the wording matters.

The link tests, LinksStandingInTheImportFoldersAreNeverWrittenThrough and ScratchFoldersAreNeverMadeThroughALink, both build a source named "Castle" with a project folder and export Hero.adc, Hall.adr and Castle.adz. That setup becomes a fixture helper, exportEveryKind, that returns the source document. Since it returns a value, gtest's ASSERT macros can't be used inside it, so it uses EXPECT_TRUE. Each caller follows with ASSERT_FALSE(HasFailure()) so it stops before relying on files that were never written. The project export's failure still prints the last message.

The rest is formatting. I'll reflow long lines and lambda tables to the formatter's layout, here and in the neighbouring sources where importProject, PictureArchive::open and the zip text test have overlong or oddly split lines. None of that changes behaviour, and the merged test should pass against the unchanged import code.